The help test still reads the view's internal crop-rectangle flag to prove that a context-help click starts no crop. Tests should instead check what a user can observe, so the view's state can become private without breaking them. Here the observable sign is that the Crop command stays disabled.

At the moment, the context-help test clicks the viewport after triggering ID_CONTEXT_HELP and then asserts that Frame().View()->m_bCropRect is false. That ties the test to a public data member of the view. Across the test suite, those members (m_bCropRect, m_bDragging, m_bMagnifier, m_nKeyLocator and others) are being replaced by observable proxies. The proxies are the Crop action's enabled state, the cursor shape, checked actions and pane texts. The goal is probably to let the view hide these fields.

The right proxy here is ID_ACTION_CROP. Other tests treat its enabled state as "a crop rectangle exists." Action enablement is refreshed by the command-UI update, so I call Frame().UpdateCommandUI() before reading isEnabled(). Without that call, a stale state could hide a real crop. The test should pin down that the click that names the help page leaves Crop disabled. It should also keep checking that the shown page is workflow.html#locators.